The span table window, like the other result windows, is built for one fixed client size. On a smaller screen or with display scaling, the window can end up too big for the screen or look wrong. The tool bar is laid out with hard-coded pixel positions, so "閉じる" sits at a fixed offset rather than at the right edge of the actual window. The rendered span table is also drawn at one pixel density, so it looks blurry on high-DPI screens. The window should size itself to the screen, keep "閉じる" at the right end with the disabled filler stretching up to it, and render the table sharply at the screen's pixel ratio.

Today the span table window's constructor places its tool buttons at literal offsets. The disabled filler starts at 300 and is 182 wide, and "閉じる" sits at 482 with a width of 100, which only works when the window is exactly the base client width. The base document window is being reworked to fit the screen. It sizes itself through fitToScreen, lays out its tool bar and scroll box from width() and height(), and calls a virtual layoutToolBar whenever it places its children. So the span table window has to stop assuming a fixed width. showImage now also takes a renderer that is given a device pixel ratio instead of a finished QImage. That lets the base window redraw when the window moves to a screen with a different ratio, and the old call with renderSpanTableImage(*table_) must become a lambda that forwards the ratio.

I'll keep the filler in a member, spacer_, so I can move it later. In the constructor I'll compute its width as width() - kSpacerLeft - kCloseWidth and put "閉じる" at width() - kCloseWidth. In the layoutToolBar override I'll recompute the right edge as std::max(kSpacerLeft, width() - kCloseWidth), so a very narrow window never gives the filler a negative width. The override must return early while spacer_ or closeButton_ is still null. The base constructor calls placeChildren before the derived buttons exist, and a resize can arrive during construction. This mirrors what the result window does with its "印刷の設定" button, so the two windows behave alike.

The lambda copies the table by value rather than capturing this or a reference to table_. That way a later showTable cannot leave an older renderer pointing at changed state. A test should check that "閉じる" ends flush with the window's right edge at several widths, and that the filler's width stays non-negative when the window is narrow.